Games that use the splash actions or the game-information display currently have no way to show them. The show-info, show-video and splash text, image and video actions do nothing, and the key that opens the game information does nothing either. The engine should show these screens the way the game asks. That means in the game window, in a separate window, or full screen. Esc, a click or the close button should end a screen when the game allows it, and the game should wait while a screen is up.

The platform header I'm changing already covers the debug window and the loading window, but it has nothing for a modal screen that the game blocks on. The builtins now forward to show_info, show_video and the splash_* functions, and the stage hooks get a showGameInfo entry. All of these need one shared primitive that puts up a screen, drives its frames and reports what the player did. I'm adding RunScreen with three structs. ScreenWindow describes the window: title, position, size, border, on-top and full screen. A negative left or top centres the window on that axis, and null or a hidden game window means the screen draws in the game window. ScreenInput reports Esc and a click, each counted only on release so the key or click doesn't leak into the game afterwards. ScreenCallbacks holds an update step that runs with the game's GL context current, so decoded video frames can be uploaded as textures, and a frame callback that returns false to end the screen.

I'm choosing callbacks over a separate loop in each splash kind because that keeps the window handling in one place. Text, images, video and the game information then differ only in what they draw. frameMs caps the wait between frames so video keeps pace. RunScreen returns false when headless so callers can skip the screen. Tests should cover four things: the close button ends the screen, Esc and click each arrive once, the centring rule works, and a headless run returns false.